Projects, state dumps and replay logs should all be read strictly in the same way: a size limit, unknown keys refused at every depth, and nothing but white space after the value. Today this rule exists twice, once in the project header and once as a local helper in the state and replay code. The two copies can drift apart. We want a single shared definition, with the same error messages as now.

In this file, an anonymous-namespace template named `strict` checks `data.size()` against `kMaxFileBytes`. It fails with `Sprintf("file larger than %d bytes", ...)` and otherwise calls `json::Decode`. `DecodeState` and `DecodeReplay` call it and wrap its error in "state: %w" or "replay: %w". The project header has its own public `strict`, which uses `Errorf`. It also has its own `kMaxFileBytes`, set to 67108864, the same value as the one in the state/replay header. Keeping two helpers and two constants means keeping both in step by hand.

The shared JSON record header is where a whole-file decode belongs. It already offers `Decode` in whole mode, and the project reader should not have to depend on the state code or the other way round. So I'm adding a `DecodeFile` template and a `kMaxFileBytes` to base::json. The project and state headers keep their `kMaxFileBytes` names as aliases of that constant, so existing users still compile. Here I delete the local helper and call `json::DecodeFile`, keeping the outer wrapping exactly as it is. The project header loses `strict` and its `format.h` include. I should check that nothing else calls `project::strict`. Tests should pin down three things: a 67108865-byte input fails with "file larger than 67108864 bytes" under the "state:" and "replay:" prefixes, trailing data still gives "trailing data after the JSON value", and an unknown nested key is still rejected.